The queue has two separate copies of the rule that decides which messages leave, and in what order: one picks the next message to send, the other lists the messages that leave before a given place. They already differ in how they are written and in the order of their checks. If they drift apart, the scheduler could send one message while merging and timing logic assume another goes first. I want a single definition of the leave order that both use, so they always agree. The order itself should not change: the message already leaving first, then by place, with ties going to the one queued earlier.

Today `leavingBefore` walks the first `end` messages. It skips any dump of a transfer whose earlier dump it has already met, and gives a message already being sent (`sent > 0`) the place INT64_MIN. It keeps only those at or before `place`, sorts the (place, index) pairs and returns the indices. `nextIn` does a similar pass over the whole queue by hand. It returns at once on the first message with `sent > 0`, skips the same transfer dumps, and otherwise keeps the lowest place, using a strict less-than so the earliest index wins ties. This is the same rule written twice, and the header comment on `nextIn` describes it with its own wording.

I'll move the ordering into one static helper that takes the messages, the last dumps and an end index, and returns the sorted (place, index) pairs. It is static and takes the deque explicitly, like `nextIn`, so that `nextIn` can still work on any queue it is given. `leavingBefore` then filters by `at <= place` after the sort, which gives the same result as filtering before, since filtering doesn't change relative order. `nextIn` takes the front of the order, or 0 when the queue is empty, which matches the old default. Sorting pairs breaks ties by index, so the earlier queued message still wins. A message being sent still sorts first because of INT64_MIN. I could have kept `nextIn` as a linear min-scan for speed, but that would leave two codings of the rule. Sorting the whole queue to find one element costs more, but the queue is probably short.

One subtle point: the old `nextIn` returned a sent message before checking transfers, but the helper checks transfers first. That only matters if a later dump of a transfer could be leaving while an earlier dump of the same transfer is still queued. The comments say a later dump rests after the earlier one, so this probably cannot happen, but I want to confirm it against how `sent` gets set. The header needs a comment for the helper, and the inline comments should move into it.

Tests should pin down a few things. `nextIndex()` should equal the first element of `leavingBefore(size, INT64_MAX)`. A message being sent should come first whatever its place. Equal places should go by queue order. A second dump of a transfer should never appear in the order and never be chosen next. An empty queue should give 0.